The bitmap tests no longer match the project's current formatting rules. Several statements run past the narrower line width the codebase now uses, and one aligned table of cases is spaced for the old rules. Because of this, the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output so that it passes the check cleanly. No test's meaning, cases or expectations should change.

The test file covers pixel printing, decoding of broken and oversized pictures, cropping, quarter-turn and arbitrary-angle rotation, and writing and reading files. Its logic is fine. What is wrong is its layout. The project's formatting rules have changed: the sibling sources are being rewrapped to a shorter column limit, with access specifiers indented and short function bodies no longer kept on one line. Several statements here were wrapped for the previous, wider limit and now overflow. These are the PrintTo stream expression, the brace-initialised list of Case values in RefusesBrokenAndOversizedPictures, the SCOPED_TRACE message in the crop test, the list of angles in the arbitrary-rotation test, and the EXPECT_EQ on contentsOfDirectory.

I'm going to take exactly what the formatter produces rather than wrap these by hand. Hand-wrapping would look tidy, but the next formatter run would undo it, and the goal is for the check to be quiet. The formatter makes several choices I'll leave alone. For the range-for loops over long initialiser lists, it breaks after the colon and indents the braced list on its own lines. For the stream expressions, it moves the break to an earlier operator so each half fits. For the two-argument EXPECT_EQ, it puts the second argument on a continuation line aligned under the first.

The case table in RotatesByQuarterTurns is a less obvious spot. Its entries are aligned in columns across two rows. Under the new width the column padding shifts: the first row's gaps change so that its entries line up with the longer second-row entries such as {4, rows(fixture())}. That is whitespace inside an initialiser list and changes nothing at runtime, but the checker compares the text exactly, so it has to match too.

None of this touches behaviour. Every string literal stays the same. That includes the case labels like "truncated png" and "oversized png" and the separators in PrintTo and the SCOPED_TRACE message, so failure output and trace text read the same as before. The expressions that build the test inputs stay the same as well: png.substr(0, png.size() / 2), jpeg.substr(0, 40), jpeg.substr(0, jpeg.size() - 20), and the angle values including 3 * std::numbers::pi. I need to be careful that no token is dropped or duplicated while a line is split, especially in the braced Case list, where a misplaced brace would still compile if it happened to form a different but valid list.

The other test and source files are being reformatted under the same rules in the same effort. I won't reason about their content here beyond keeping this file consistent with them. Other files in the project may also need the same treatment, which still needs a look with the formatter's dry-run mode across the tree. The parts of this file that already fit, such as the earlier cropping cases and the rows helper, should come out untouched.

For verification, no new test is called for, since nothing observable changes. The checks that matter are that the formatter, run over this file with the project configuration, reports no further differences, and that the existing tests still build and give the same results as before. A quick diff ignoring whitespace should come up empty, which confirms the edit is purely layout.